Fitting the editor's 80-character text box to its width is slow. To pick a font size, the box tries every size from the largest down to the first one that fits. For each size it locates two character centres by hit-testing one pixel after another across the whole box. Each size also means building a new font and redoing the layout. On a wide box, or one where only small sizes fit, this adds up to thousands of hit tests and many font builds. The box should still settle on the same largest size that fits, but with far less work.

Right now fitFontToEdit fills Edit1 with kCharacters copies of 'W' and then counts pixel sizes down from kLargestTextPixels to kSmallestTextPixels. At each size it sets the font and measures two characters with characterCentre. It returns at the first size where margin, plus kCharacters times pitch, plus kCursorRoom, fits within the width minus the margin. characterCentre walks x from 0 up to the box width and calls cursorPositionAt at every pixel until the position passes `index`. For kLastPosition that walk reaches nearly the whole width. So one size costs about a width's worth of hit tests, and the outer loop can repeat that up to eleven times, each time with a new font and a new layout.

There are two costs to cut. Within one size, the scan is linear even though cursorPositionAt never decreases as x grows along the middle row. That makes "position > index" monotone, so I can binary-search for the first pixel where it holds over the range [0, width]. I keep the old results exactly. If a pixel is found, I return that pixel minus 0.5. If none is found, the search ends at low == width and I return width, the same as before. That is around a dozen hit tests instead of hundreds.

Across sizes, I still need the fit check itself, so I move it into textFits, which sets the font and reports whether the text fits. I don't want to bisect over sizes blindly, because every probe costs a font and a layout. A good starting guess is available cheaply: the font fixedPitchFont returns is already loaded at its own size. QFontInfo gives its pixel size, and QFontMetricsF gives the advance of 'W'. The pitch grows roughly in proportion to the size, so width minus kCursorRoom, times the base size, divided by kCharacters times the advance, predicts the fitting size. I clamp the guess to the allowed range. If either the base size or the advance is zero or negative, I fall back to kLargestTextPixels, which gives the old behaviour.

The estimate leaves out the box margins and the per-size rounding of pitch, so it can be off by a size or so. I correct it by walking. If the estimate fits, I step up while the next size still fits, stopping at kLargestTextPixels. If it doesn't fit, I step down until a size fits, stopping at kSmallestTextPixels. This relies on the same assumption the old top-down loop already made: a size that doesn't fit has no larger size above it that does. Under that assumption the result matches the old search.

One difference: the old loop left the font from the last try set on the box, which was kSmallestTextPixels even when nothing fit. After the walk, the last textFits call may have been for a different size than the one chosen, for example pixels + 1 failing on the way up. So I set the chosen size explicitly at the end. The walk down ends at kSmallestTextPixels when nothing fits, as before. I need the algorithm and QFontMetricsF includes.

A test should check, for several box widths including very narrow and very wide ones, that the chosen pixel size equals what the old linear descent gives. That includes the clamped ends, and an estimate that starts too high or too low. A second check should compare characterCentre's binary search with a pixel-by-pixel scan, including the case where no pixel passes the index and the width comes back.